The grid and data-control tests pass plain C string literals wherever a QString is expected. That covers typed key text, expected editor and label text, field and column names, and dialog texts. The tests therefore build only while Qt is allowed to convert narrow literals to QString on its own. We want the tests to compile and pass with that implicit conversion turned off, as the widget code probably already does. Each conversion should be explicit and its encoding clear. The tests should keep checking exactly what they check now.

The editor tests feed keystrokes through a `type(...)` helper and compare `grid->editorText()` against literals such as "08:00:00", "09:00:00", "PICKED" and "10:15:00". The row, column and data-control tests do the same with `columnIndex`, `setSelectedField`, `setDataField`, `QTest::keyClicks`, `edit->text()`, `column(n).fieldName()` and `title()`. Every one of these hands a `const char*` to something that takes or returns a QString. That works only because Qt's implicit ASCII-to-QString conversion is on. If we build the tests with `QT_NO_CAST_FROM_ASCII`, or a similar strict setting, those calls and comparisons stop compiling.

The fix is to make each conversion explicit at the call site. I'll use `QStringLiteral`, not `QString::fromLatin1` or `fromUtf8`. The literals are plain ASCII, so `QStringLiteral` builds the string at compile time with no runtime conversion or encoding question. A few tests already use `QString::fromUtf8` for accented text like "Hora Início" and "Análise", and those stay as they are. I also don't want to loosen the build flag for the test target, because then the tests and the code under test would follow different rules.

Not every literal needs wrapping. Calls into the dataset layer, like `ds.fieldByName("HORAINI").setText(...)` and the `text("HORAINI")` helper compared against " 8:30:00", probably take or return a different string type. The `seen` variable compared with "TYPED" may be of that kind too. I'll leave those alone unless the compiler rejects them, and check each one rather than assume. The goal is to touch only the Qt-facing spots, so the diff stays readable and nothing changes meaning.

An empty string needs care. `EXPECT_EQ(label->text(), "")` should become a comparison with `QString()`, not an empty literal. QString's equality treats null and empty strings as equal, so the check still holds whether the label holds a null or an empty string. The `QStringList` of confirmation texts for the Ctrl+Delete test also needs each element wrapped, because the initializer list would otherwise ask for the same implicit conversion. A few lines get longer, such as the streamed message after the Esc check and that `QStringList` check, so I'll reflow them to keep to the line width.

Besides the editor test file, the same pass covers the rows, columns and data-controls tests, and probably any other test that talks to Qt with narrow literals. The compiler will find the rest once the flag is on. The `type` helper's parameter is probably already a QString, and that is why callers must wrap. I'll confirm its signature rather than change it to take `const char*`, since that would just move the implicit conversion inside.

No behaviour changes, so no new test is needed. What pins this down is the existing suite compiling under the strict setting and passing with the same expectations. That includes the mask cases ("8:3000" becoming " 8:30:00", letters refused), the read-only cases and the Esc-restores-text case. A green run with implicit casts disabled is the check that matters.